Opening a large JPEG XL picture as a small, scaled preview is slower and uses more memory than it should. Today every file is decoded at full detail and handed over row by row, even when the picture is reduced so far that most of that detail is thrown away. The preview should be faster and lighter: decode the whole frame in one go when memory allows, and stop early for progressive files once the coarse pass already gives enough detail for the target size. Colours, alpha, the memory limit and the current results for small pictures must stay as they are.

Right now readHeader subscribes to basic info, colour encoding and the full image. On JXL_DEC_NEED_IMAGE_OUT_BUFFER it always registers Reduction<Sum>::callback, so libjxl renders the frame row by row into the reduction. The colour-encoding handling sits inline in the switch. It prefers sRGB for XYB content, otherwise reads the encoded profile and, if that is not sRGB, copies the ICC profile into s.icc, up to MaxIccProfileBytes. decodeScaled gates the decode on the target sums plus the output fitting within allocationLimitBytes, and that is all it checks.

The cost has two sources. First, libjxl renders through an output callback with more working memory and time than into a single buffer. Second, every pass of a progressive file is decoded, even when the target is at least eight times smaller than the stored size and the DC pass alone already gives each target pixel one or more source pixels.

My plan has two modes. In decodeScaled I compute frameBytes as the stored pixels at 8 bits with three or four channels. I take the whole-frame path only when pixels * WorkingBytesPerPixel + frameBytes + sumBytes + targetPixels * 4 fits the limit. I need to confirm that WorkingBytesPerPixel exists and has a sensible value. When the sum does not fit, the callback path stays, so huge images still work under a tight limit. In whole mode, on NEED_IMAGE_OUT_BUFFER I check JxlDecoderImageOutBufferSize against width × channels × height and refuse on a mismatch. Then I allocate with nothrow new and set the buffer. After FULL_IMAGE a small lambda feeds each row to reduction.add, the same entry the callback uses. If the frame never got allocated, I return a null image rather than an empty reduction.

For the early stop I add JXL_DEC_FRAME_PROGRESSION to the subscription and set progressive detail to kDC. On that event I read JxlDecoderGetIntendedDownsamplingRatio. If the ratio is above 1 and both target dimensions times the ratio still fit within the stored dimensions, I flush the image, reduce the buffer and return early. This only makes sense in whole mode, because the flushed content lives in the buffer. With a callback, the rows may have been delivered partially or not at all. Lowering detail in the callback path is the tempting alternative, but it can't be read back safely. I use qint64 for the ratio products to avoid overflow. If the flush fails, decoding simply continues to the full image.

I move the colour block into takeColourEncoding(bool alpha), which returns false only for an oversized profile. That declutters the switch now that it has more cases. The behaviour should be identical, since the function builds the same format and writes s.icc. The header declaration changes with it, along with the new whole parameter on decodeInto. I also include <new> for std::nothrow.

On edge cases: lossless or non-progressive files may report a ratio of 1 or never raise the progression event, so they take the full path. Grey images with or without alpha go through the same format. Keep-orientation still holds, since reduction works on stored coordinates.

Tests need real pictures rather than a flat 16×16 grey, so the test helper generalises to jxlOf: lossy sRGB at a chosen distance, optional alpha, or lossless with an ICC profile. I add a photo-like generator as well. The tests should check the following. A strongly reduced lossy preview matches a full decode reduced the same way within a small tolerance. Alpha survives. A limit too small for the whole frame still yields a correct image through the row path. The ICC cases, including the oversized profile, behave as before.